The helper functions in the tool that draws the about-box picture and splices it into the form are named in lowerCamelCase (mix, skyAt, sky, land, lake, drawPicture, encode, pictureData, spliceIntoForm and others). This does not match the capitalised style the project uses for function names, so the tool reads as an outlier when people move between it and the rest of the code. Bring these function names in line with that convention. Nothing the tool does should change: the same picture, the same JPEG bytes, the same console messages and the same form edit.

The tool builds a small sunset scene procedurally and works in four stages. DrawPicture-to-be, today drawPicture, samples every pixel four times and picks land or lake depending on whether y is above kShoreY. Those call down into sky, skyAt and mix, with makeStars seeding the stars from a fixed Sequence. encode turns the RGB buffer into a JPEG. main tries every quality between kLowestQuality and kHighestQuality and keeps the result closest to kTargetBytes. If a form path is given, pictureData wraps the JPEG with the TJPEGImage class name and a little-endian length, and spliceIntoForm replaces the Picture.Data hex block. All of these are lowerCamelCase, while the convention elsewhere capitalises function names.

This is purely a naming problem, so I want a rename and nothing more. I am not touching any expression, constant or comment. The colour maths, the star and shooting-star blending, the ripple and sun-path terms in lake, and the quality search loop all stay as they are. Keeping behaviour fixed matters here because the output is a binary blob embedded in a form. Any drift would show up as a different Picture.Data block even though nobody meant to change the image.

The functions I rename are mix, skyAt, makeStars, sky, land, lake, drawPicture, encode, pictureData and spliceIntoForm. Each becomes Mix, SkyAt, MakeStars, Sky, Land, Lake, DrawPicture, Encode, PictureData and SpliceIntoForm, and every call site follows. The call sites are spread out: Mix is used throughout Sky, Land and Lake. Land is called both from the per-pixel loop and from Lake's mirrored lookup. Sky is reached only through Land. MakeStars, DrawPicture, Encode, SpliceIntoForm and PictureData are called from DrawPicture and main. A missed call site would fail to compile rather than misbehave, which makes the rename low risk.

A few things need care. Sky now sits next to the kSky table, and SkyAt indexes kSky, but the k prefix keeps them apart, so there is no clash. The local named near inside Land and the struct names Colour, Star and Sequence are unaffected. Some small helpers still use lowercase names: add, scale, nearHills and farRidge, plus the next member of Sequence. They are called from the code I am editing, but I am leaving them alone in this pass. Whether they should follow the same convention still needs a look. Either way their call sites have to keep compiling unchanged. Methods such as Sequence::next may follow a different rule from free functions, which I should confirm before touching them.

These functions are probably file-local helpers used only by main in the same file. Even so, I should search the project for any other reference to the old names, such as a header, a build script or documentation that mentions spliceIntoForm or drawPicture. Anything found there would need the same update. The usage message and the error text printed by main mention the program name, not these functions, so they stay as they are.

For verification, the key check is that the output is byte-for-byte identical before and after. I would run the tool with the same arguments, compare the JPEG it writes, and compare the line it prints, which reports the file name, byte count and chosen quality. With a form argument, the spliced Picture.Data block must also come out unchanged. The random sequences use fixed seeds, 20240611 for the stars and 7 for the grain, so the runs are deterministic and a plain file comparison is a meaningful test.